The command-line query tool refuses NTS: asking with --nts only reports that NTS is not available yet. An authenticated query should report the same details as a plain one, namely offset, delay, stratum, leap indicator and reference ID, so users get full information from authenticated servers.

Today TNtsClient keeps the offset, delay, server address and stratum from the last authentic reply. Exchange reads byte 1 for the stratum and the timestamps at bytes 32 and 40, but not the leap indicator or the reference ID. To fill the query result the way the plain SNTP path does, I also need the leap indicator and the reference ID. So I add Leap() and RefId() accessors with matching leap_ and refId_ members, defaulting to 0. Exchange sets them next to stratum_: leap_ comes from the top two bits of byte 0, and refId_ packs bytes 12 to 15 in network order. The tool can then turn that into text with RefIdText and the stratum, the same way a plain query probably does.

I keep the raw uint32 rather than text so formatting stays in one place. refId_ is reset before it is packed, so a stale value cannot linger across exchanges. A test should pin the leap bits and the byte order of the reference ID against a known reply.